The XML-load fuzzer checks only the tree, the style store, and each worksheet's cells and format. It never looks at the containers and charts that a load builds. A document with malformed chart elements could give a workbook with duplicate or out-of-range container ids, missing charts, or series counts past their limits, and the fuzzer would not notice. The seed documents also hold no charts, so the chart parsing is hardly reached. The fuzzer should check chart-bearing workbooks too, and its seeds should reach every chart kind.

Right now the fuzzer walks `book->firstItem`, takes each `CWorkSheet`, and checks `cells` and `format`. It stops there. `sheet->containers` is never visited. A reader bug in the chart elements would only show up as a crash, never as a broken invariant. I want the loop to go down into each container and each of its charts. I'll restructure the loop with an early `continue` for non-sheets so the nesting stays readable.

For every container I check that the header id is in range, from 1 up to `kContainerMaxId`. Ids must also be unique across the whole workbook, not only within one sheet, so I keep a `ContainerIdSet` outside the item loop, test `IsTaken`, then `Take`. Then `container->CheckInvariants()`. For each of the `itemCount` items I require a non-null `chart`. The null test comes first in the same `Check` so a null chart aborts before it is dereferenced. After that come the chart's own invariants, `seriesCount <= kChartMaxSeries`, and `userGridCount <= kSeriesUserGridLines` for each series. I should still look at whether `CheckInvariants` already covers some of these bounds. Checking them here anyway costs little.

These checks only matter if the fuzzer reaches chart code, and that needs seeds. The sample-file generator should also write XML documents with a few random containers of every chart kind, built with the shared random-container generator and saved with `SaveXml`. A failed save should fail the tool. The cross-format equality test should put containers into its workbooks too, so binary and XML are shown to carry charts the same way. The header comment should say what is now checked.